The small text helpers for log lines live only in the exports layer. Other parts of the driver can't reuse them, and some pieces are copied: the grabber/port fragment in two export files, a case-insensitive name compare, and a hex formatter in the image buffers. Every lazy log call also needs a lambda. I want one shared way to compose and emit log lines across the driver, with the same text and behaviour as today.

Today this header defines `Text`, which writes a null host string as "(null)", and `Num`, which wraps `std::to_string`. It also has `LogLine`, a noexcept template that checks `Enabled(level)` before it calls the compose lambda and drops any exception. `Shield` uses `LogLine` at level 1 for both the standard and the fallback message. I am moving `Text` and `Num` into a shared driver-level header in `ecocam` and logging through a macro there. The macro takes the message expression directly, so call sites lose the lambda wrapper. The expression must still be evaluated only when the level is enabled, and no exception may escape, because `Shield` logs from inside its catch handlers. I still need to check that the macro keeps both of those guarantees. I use using-declarations so callers can keep writing `Text` and `Num` unqualified. `GrabberAndPort` moves into this header because two export files each define their own copy.

The export files and the image buffer code have to switch to the shared helpers. A test should pin down four things. A disabled level must never evaluate the message. A null string must print "(null)". The grabber/port fragment must read "grabberNo=N, portNo=M". When a message throws, `Shield` must still return false without anything escaping.